A computer-controlled worm can get stuck for good when a thin strip of ground passes through the bottom of its body and nothing is under its feet. It cannot jump, and every step it takes drives it back into the ground. It should free itself instead of sitting there for the rest of the game.

In this state the AI's existing escapes all fail. Jumping isn't possible. Walking and digging get turned back into the strip by gravity. LeaveCorner's step off a point of rock expects the side to be open below, which it isn't. Only a rope pull with an upward part moves the worm. So I'm declaring a check for being held this way, plus two steps. The first throws the rope once the worm has been still for kImpaledStill calls, and only within kLiftWindow calls after that. That leaves room afterwards for the other ways out when a lift moves nothing. It aims at any hook that holds with a free pull, however near, or straight up if there is none. The second shortens the rope for at most kLiftFrames calls, then jumps to let go once the worm is clear.

The caller has to hold LeaveCorner back while lifting, or it fights over the controls. AceRecord needs a counter for the remaining lift calls. Blocked should probably also treat pulls with too little upward part as blocked, so PlanRope doesn't choose them. A test should put a sliver of rock wider than the worm through its body, then check the worm moves away within 100 frames. It should do this with a rock roof just overhead and with a soil roof far above.